When a piece starts its music partway in, through its music start, the events found in the music for its detected tracks still carry the music's own times. They land late by that offset against the piece's clock. Events from a playing piece are also reused whenever the music file matches, even if its start differs. And when detection rejects the music, the error says the music could not be loaded, which points at the wrong problem. Detected events should follow the piece's timeline, and a detection failure should name the track and say the music itself plays.

Today as_track turns the detector's hits into piece events. Where a hit runs past the start of the next one, it trims the hit's end to that start, then copies start, end and value as they are. Those times count from the start of the music file, but the piece's time 0 is p.music_start within the music. I'll give as_track the music start and subtract it from both ends as each event is pushed. The trimming still compares the music-time values first, and a constant shift keeps order and lengths, so overlap handling is unchanged. Shifting here, once, is better than adjusting at playback, because the stored track then already sits in piece time. That matters for known_events too: it hands back a playing piece's events for the same spec and the same music. Once events are stored in piece time, two pieces with different starts cannot share them, so it also has to require equal music_start.

One edge case: hits before music_start now get negative times and are kept, because the filter only checks start < end. Whether anything downstream minds events before 0 still needs a look.

The detect_error branch currently reports "Unable to load music", the same as a decode failure. But the specs were already checked when the piece was read, so what is left is music the detector cannot handle. I'll throw a distinct detection_error. Its message names the music and the first track name (the detection runs all specs at once, so names.front() is the nearest handle) and says the music itself still plays. The player constructor needs to catch that type before std::runtime_error and log a detection failure rather than a music load failure. This probably means detection_error must not be swallowed as a plain load error.

Tests should cover these cases. A piece with a nonzero music_start gets events shifted by exactly that amount. Reuse is refused when the starts differ. A detector failure surfaces as detection_error with the track's name in the message.